Alarm events on the history chart are drawn as loose vertical lines. They have no legend entry, and the chart's colour-based show/hide does not affect them. The window and the report pages should show alarm events as a proper, named chart series that follows the same visibility rules as the rest of the chart.

Today this header declares HistoryEventColor and SetHistoryEventMarks. The second one deletes the old QCPItemStraightLine items and then creates one new item per event. Each line spans the axis rect. Its colour comes from the event's state (raised red, cleared green, acknowledged blue, anything else orange), and cleared events get a dashed line. THistoryForm keeps the returned vector and passes it back on every redraw. Items are not plottables, so they cannot join the legend, and the chart's colour filter (chart->Shown) cannot reach them. Attaching legend entries and visibility to a set of items by hand would be awkward. So I am moving the marks into their own plottable class with its own header, which can carry a legend name ("Alarm Events") and a colour filter.

That means both declarations, and the header comment's mention of marks, come out of this file. Their definitions leave the plot source file. The event-model source file probably used this header for HistoryEventColor, so it has to include the new marks header instead. THistoryForm now holds a pointer owned by the chart instead of a vector, and ShowFailure clears the marks with an empty event list.

While I am touching event handling, the filtering that the worker did inline moves into a shared HistoryEventsOf. That function also checks SiteId, not just the frequency, so report pages can apply the same rule. Tests should check three things: a site's frequency-0 events and the chosen frequency's events are kept, events from other sites or frequencies are dropped, and the marks series shows up in the legend and empties on failure.